The order benchmark always opens its shops through the in-process embedded engine. That means we cannot see how the order windows' operations perform when a real Firebird server sits between the client and the data, which is how shops run in practice. We want a way to point the benchmark at a chosen server, selected by an environment variable, while keeping embedded as the default.

Right now the Shop constructor calls m_db.open(file, Database::Engine::Embedded) unconditionally. Every timing therefore measures the embedded engine only, with no network round trips and no server-side behaviour. I want an opt-in path. An environment variable suits this better than another command-line flag: the usage line stays as it is, and the same invocation can be pointed at a server from a script. I read VELMORA_BENCH_SERVER. If it is empty, the embedded open stays exactly as before. Otherwise I open server + ':' + file with the default engine, which is the usual Firebird host[/port]:path connection string.

A few edge cases matter. The file path is the local cache path, so the server has to see the same path, which probably means a local server or shared storage. I should check that Database::open without an engine argument really goes over the network. The header comment needs to document the variable.

As a test, I would confirm that an unset variable gives identical embedded behaviour, and that a set one reaches the server and still reads MAX(PED_Codigo) correctly.